With many channels at a high rate, the capture queue would need far too much memory to hold its usual span of audio. It should stay within a fixed memory ceiling. Messages about disk lag or dropped periods must report the seconds the queue actually holds, not the nominal figure.

Right now `on_report` passes the constant `queue_seconds` into both `disk_behind_text` and `dropped_periods_text`. That was accurate except for tiny periods, since the queue otherwise sized itself to `queue_seconds` of audio. The queue budget is now also capped by `queue_most_bytes`, though. With 32 channels at 48 kHz it holds 10 s, and with 64 channels at 192 kHz only 1 s. So the messages would tell the user the queue rode out 30 s when it did not. The real figure belongs to the queue, which now records its `frame_bytes` and answers through `queue_holds_seconds`.

I'll have the caller fill in `capture_plan::queue_holds_seconds` after `queue_init` and read it here as `c.plan.queue_holds_seconds`. This handler keeps the plan, not the queue, so the value has to travel on the plan. I still need to check where the plan is built so the field is set before any report arrives. Otherwise it stays at its default of 0. The queue tests cover the seconds for each channel and rate case.